Saving work states into a processed file trusts the record number alone. If the file is damaged and two records claim the same number, a state can be written into another location's record, or written twice into one record while the other keeps a stale state. The save should refuse and leave the file unchanged, with a clear message.

Right now prepareWorkStates reads the whole file and works out the record count. For each entry in the set it checks that the record number lies between 1 and that count, throwing an EngineError otherwise. It then overwrites the State field at offset plus kStateOffset. Nothing confirms that the record it lands on belongs to the entry's location. Nothing stops two entries from hitting the same slot either. When numbering is inconsistent, two entries for one number can both resolve to a single record, or one entry can resolve to a record of another location. The write then quietly goes to the wrong place. Because the error is thrown while the bytes are still only in memory, refusing keeps the file untouched, as the existing out-of-range message already promises.

I plan to keep a std::vector<bool> of slots already written, indexed by number - 1. It needs the vector include. Before each replace, I reject the entry if its slot is already taken or if int16At(bytes, offset) differs from entry.location. I am assuming the hidden offset calculation points at that location field, and I should check this. The message uses the same "left unchanged" wording. Tests should cover two entries that share a number, a record whose location does not match, and confirm the file bytes stay the same after the failure.